For GET calls, a parameter value containing characters that mean something in a query ("&", "=", "+", "%", "#", spaces, non-ASCII) is not guaranteed to reach the service as the value that was signed. A token like "a+b&c=d%41e#f" can be split, turned into a space or decoded differently. The service then sees a different value than the one signed, and the call fails or does the wrong thing. Every GET value should arrive exactly as signed.

Right now callRequest builds each pair with escapePair(name + '=' + value), joins the pairs with '&', and for GET runs the whole joined string through toPercentEncoding. That pass leaves "%&=+" and a range of other characters literal. The signature is computed from the raw name and value. Whatever escapePair does to those characters, the second pass can no longer tell a separator "&" or "=" from one inside a value. It also leaves "%" and "+" alone, so the service decodes "%41" to "A" and "+" to a space. The root cause is encoding after joining. Widening the exclusion list of that pass can't fix it, because by then the structure is lost.

So for GET I'll encode the name and the value separately with QUrl::toPercentEncoding, which keeps only unreserved characters literal. Then I join them with a literal '=' and '&' and hand the pairs to QUrl::fromEncoded with no further pass. Non-ASCII goes through fromUtf8 and comes back as UTF-8 percent escapes, and "#" and spaces become escapes as well. POST keeps escapePair, since the body path and its tests are a separate matter. The sk redaction in the log is untouched, though logged GET pairs will now show the encoded form. A test should send a token mixing "+", "&", "=", "%41", "#", a space, "/", "ü", ";" and "~" through auth.getSession. It should check that the server decodes the token unchanged and that api_sig matches the signature over the raw token.